The launcher can start a program, but only with exactly the environment of our own process. Some programs we start, the encoder among them, need a few variables set or overridden, such as where their own home is. Setting those variables in our own process first would also change every later launch. Please let a caller pass a small set of variable changes when starting a program. The child should see them added or replacing existing ones, and everything else should be inherited as before. On Windows, names match without regard to case.

Right now `start_program` on Windows builds the command line, wires up the standard handles and calls `CreateProcessW` with a null environment pointer, so the child simply inherits our block. There is no way to give one child a different variable. The `Launcher` interface has to grow an environment parameter for this. The existing test still calls `start_program` with two arguments, so the base declaration probably gets a default empty value. Every other implementation and any test fakes also need the new parameter, and I still need to look at those.

One option is to call `SetEnvironmentVariableW` before launching and then inherit. I don't want that, because it changes our own process for good and affects every later child. So I build the block myself. I read our variables with `GetEnvironmentStringsW` and skip any whose name matches a changed one. Then I append the changed pairs, converted to wide strings, end each entry with a 0, and add a final 0. When no changes are passed, I keep passing null so behaviour is the same as before.

There are a few edge cases. Windows keeps per-drive folders in entries like "=C:=C:\", so the name has to be found by looking for the '=' starting from the second character. Otherwise the name would come out empty and the entry could be mangled or wrongly matched. Names compare without case, so I compare with `towupper` on both sides, and a change to "velkart_probe" replaces an existing "VELKART_PROBE". I free the block from `GetEnvironmentStringsW` only when it is not null. A wide block also requires `CREATE_UNICODE_ENVIRONMENT` in the creation flags. I have to check that `flags` carries it and add it if not, or `CreateProcessW` will read the block as narrow text.

The test should start `cmd.exe` with "/c exit %VELKART_PROBE%" and pass the change under the lower-case name "velkart_probe" with value 7. Then it checks that `wait_for` returns 7. That one check shows that the variable reaches the child and that names match regardless of case. It sits inside the existing exit-code test, which keeps covering the plain path with no changes.